Across the test suites, every test that reads rows back by hand repeats the same boilerplate. It declares a Recordset, then calls Open with the SQL, the connection's DatabaseConnection(), and the cursor and lock types, almost always forward-only and read-only. That noise buries what each test checks. Tests should open a recordset on a connection in one short statement, and give cursor and lock types only when they differ from the usual read-only case.

In this file, two batch tests each build a default Recordset and call rs.Open with the query, c_->DatabaseConnection(), adOpenForwardOnly and adLockReadOnly. The history, fax companion, companion, NUL and connection layer tests repeat the same pattern. Some of them pass adOpenStatic with adLockOptimistic so they can SetField and Update. I want a small test helper that takes the connection object itself plus the SQL, defaults to forward-only and read-only, and optionally accepts the cursor and lock types. The helper should still act as a Recordset, so Fields, AtEOF, GetCells, SetField, Update and Close keep working unchanged in the tests.

I am choosing a type constructed in place over a factory that returns a Recordset by value, because I am not sure Recordset moves cleanly. The NUL test also relies on Open throwing inside a lambda, and a constructor that opens preserves that. The change is purely mechanical: the queries and assertions stay identical, and explicit rs.Close() calls remain. The existing tests themselves pin the behaviour. A test that passes a connection other than c_, such as the trace one, should still work.